When the managed Velmar gateway is restored, the gateway service is stopped only if systemctl reports it as "active". A unit with Restart=always can be sitting between restart attempts. In that window it reports "activating" and exits 3, so the restore leaves it alone. Systemd then starts the gateway again while the runtime is being put back. The restore should stop the unit whenever it runs or is about to run again, and a test should pin down which states count.

Right now the restore asks `managed_gateway_service_is_active()` whether to run `systemctl stop`. That check returns true only when the answer is "active". Every other state makes `is-active` exit non-zero, and "activating", "deactivating" and "reloading" all fall through as "not running". In those states systemd either has the process up or is about to bring it up, so the runtime can change under us while the wrapper and unit file go back in place.

I will not widen `managed_gateway_service_is_active()` itself. The wait after a restart still needs the strict meaning, where only "active" counts. Instead I add a separate query, `managed_gateway_service_runs_or_restarts`, which takes the Provisioner and reads the `is-active` answer. It trims the text, since the exit code is non-zero for every state but "active" and cannot decide anything, and it accepts active, activating, deactivating or reloading. "inactive", "failed", "maintenance" and an empty answer mean nothing will run. If systemctl cannot be executed at all, the call should return an error rather than false. The restore then uses this query and stops the unit when it answers true.

The test walks through each state, including "  reloading  " with padding to show trimming matters. It also points the systemctl binary at a path that does not exist and expects failure. In the same suite, the never-active status check should expect systemd's hollow circle (\u25cb) for an inactive unit instead of the filled dot. The restore code also gets reworked so `put_back_file` receives the current file contents instead of reading them itself. The enabled state is put back too.